The launcher can only start a program bare. There is no way to pass it arguments, and it cannot tell whether a program is on the system path. That blocks the accessory menu entries. The DTMF generator needs to be found and started. The clock settings need to open via a system tool such as kcmshell5 with "clock". Anything that does not exist should be greyed out or reported.

The "hidden" versus "shown" choice should also mean something. On Windows, hidden should start the process without a console window. On Linux, only hidden runs should have their output silenced. Today both choices behave the same.

Right now ProcessLauncher::run takes a path and a Show value, resolves the runnable with runnableFor, and ignores show on both platforms. On Windows it always goes through QProcess::startDetached with cmd.exe /c and the target, whatever kind of file that is. Elsewhere it runs .sh files through /bin/sh and anything else directly. Off Windows it always sends stdin, stdout and stderr to the null device. Nothing can carry arguments, so the menu's accessory commands can't ask for something like kcmshell5 clock. There is also no way to ask whether a program exists before offering it.

I'll add an arguments list to run and pass it through on every path. For scripts, the interpreter's own arguments come first and the caller's follow. That means cmd.exe /c target plus arguments on Windows for .bat and .cmd, and /bin/sh target plus arguments for .sh. Other targets take the program directly with the arguments as given. On Windows I'll stop routing real executables through cmd.exe. That removes one layer of quoting, so an argument such as "two words" reaches the program as one argument. Both platforms now share one QProcess setup for the working directory and null stdin, and end in a single startDetached call.

For show, Windows gets a create-process arguments modifier that adds CREATE_NO_WINDOW when the show is Hidden. It needs windows.h behind Q_OS_WIN. On Linux the Hidden flag is the one that drops stdout and stderr. A normal launch keeps them, because a windowed program opens on the desktop either way. I'm choosing QProcess over keeping the static startDetached call because the modifier and the redirections need an instance.

To find a program I'll add findProgram(name), which wraps QStandardPaths::findExecutable. A plain path lookup is the right thing for system tools. The menu code that greys out or enables items will probably call it, and that caller still needs checking.

RecordingLauncher has to follow the same interface. Its call record gets an arguments field, and openDocument records empty arguments. A test needs to mark programs as installed; the menu tests call this setInstalledPrograms. Its findProgram then answers /usr/bin/ plus the name for those programs only. Its run should count /usr/bin/<installed> as success even though runnableFor finds no such file. The header needs the new member, setter and field. That set must exist before this compiles.

The tests should pin down a few things. A real .sh script started with "datetime" and "two words" writes them one per line, in its own directory. It should do this for both Hidden and Normal, which proves the arguments and the working directory arrive. A missing script still returns false. The menu tests should check a few more cases. DTMF is enabled only when its shell twin or a program named in platform.ini exists. Choosing 3310 records /usr/bin/kcmshell5 with clock as its argument. A missing dcf.sh gives the warning prompt and no launch.